When the connection can't be opened, the log messages ignore the interface language. A mistyped baud rate or line code, a missing port, a port the user has no permission for, or a port another program already holds all produce built-in wording, probably English, while the rest of the log is translated. Pressing "RefreshPorts" also gives no feedback, so nothing says whether any ports were found. Each of these cases should log a message from the user's language file, including the offending value or port path where that helps. Where a translation is missing, the existing wording should still appear.

Today `OnStartCom` handles a non-`kNone` result from `ParseConnectionTexts` by logging `ConnectionTextErrorMessage(...)`, built from the three combo texts. When `Open` fails, it logs the localized `OpenError` line and then `OpenErrorHint(error, path)` if that hint is non-empty. Both helpers produce fixed text rather than going through `LanguageText`. That is why these lines stand out in a translated interface.

For the parse errors, I switch on `textError` directly in the window code. `kBadBaudRate` and `kBadLineCode` log `BadBaudRate` or `BadLineCode` from the `OnStartCom` section, followed by the quoted combo text, so the user sees exactly what was rejected. `kNoPort` logs `OpenError` and then `NoPorts`. I keep this in the UI layer rather than teaching the parse helpers about language files, so they stay free of UI concerns.

For open failures, I add a small anonymous-namespace helper that maps errno to a language key. `EACCES` and `EPERM` map to `PermissionHint`, `EBUSY` maps to `Busy`, and anything else has no key. When a key exists and the language file has text for it, the hint is that text followed by the path in parentheses. Otherwise it falls back to `OpenErrorHint(error, path)`. An incomplete language file therefore still yields the old hint instead of a blank line, and errno values I don't map keep their current wording. `LanguageText` gets an empty suffix here, and the caller adds the `\r\n` itself.

In another file, the "RefreshPorts" click now refreshes the list and then checks the `SerialPort` combo. If the combo is missing or has zero items, it logs `OnStartCom`/`NoPorts`; otherwise it logs `RefreshPorts`/`Text`. The language files need the new entries: `BadBaudRate`, `BadLineCode`, `NoPorts`, `PermissionHint` and `Busy` under `OnStartCom`, and `Text` under `RefreshPorts`. Tests should pin down several things:
- `EACCES` and `EPERM` pick the permission text and `EBUSY` picks the busy text, each with the path in parentheses.
- A missing entry, or an unmapped errno, falls back to `OpenErrorHint`.
- A bad baud rate or line code logs the raw combo text in quotes.
- A refresh with an empty port list logs the no-ports message.